Every place in the Qt layer that turns a UTF-8 std::string or string_view into a QString spells out QString::fromUtf8 with a data pointer and a size cast to qsizetype. That repeats a fiddly conversion across files. I want one shared conversion used everywhere, so the address opener reads cleanly and behaves the same as the rest.

Today OpenAddressWithDesktopOpener hands xdg-open a single argument built inline with QString::fromUtf8(address.data(), static_cast<qsizetype>(address.size())). The same long form appears in the help-file opener, the dialog font, control text and window titles. The screen-reader code keeps its own private FromUtf8 that takes a const std::string&. None of this is wrong, but the size cast in each copy is one more chance to slip, and the copies could drift apart. I'm replacing all of them with one FromUtf8 declared in framework/qt/seam_text.h and calling it from each site. Callers pass both string_view and std::string, so it probably takes a std::string_view.

Here, that means including the header and calling FromUtf8(address). The argument vector stays as it is, and so does the null-device redirection. The call that matters is that an address containing non-ASCII text or embedded spaces still reaches xdg-open as exactly one argument, unchanged. A test that the conversion keeps every byte would pin that down for all callers.